Several forms here read and write lbfs records through one shared record buffer held in the module state, and the two-step password change records its progress in a general scratch integer set to 0 or -1. The password frame is not modal, so other commands can run between the two steps and change either value. Each operation should work on its own copy of the record, and the form should track the password step in a way nothing else can disturb. The stored data and the visible behaviour must stay exactly as they are now.

Right now every lbfs access in this form loads the record into m_.lbfsBuffer. The code then reads fields from that buffer, or changes one and puts the whole buffer back. This happens when checking the month-end and audit passwords, in both password steps, when saving the company name and when storing the history-year settings. The password change also sets m_.scratchL to -1 once the old password matches. submitPassword then checks for -1 to decide whether this submit carries the new password, and the value goes back to 0 when the frame opens and after the new password is stored.

Both of these are module-wide state that any command can touch. A comment in passwordSecondStep already says so: another command may have used the record buffer since the first step, so the record is read again. That only protects one spot. Every other read-then-put also depends on nothing running in between. The buffer also keeps whatever record was read last, and some later code may quietly depend on that, which makes reordering risky. The scratch value is worse, because its name says nothing and -1 means "old password accepted" only by convention. Other code probably uses the same scratch variable for other things.

I'll give each function its own LbfsRecord, or read the one field it needs straight from the get. For the repeated pattern of get, set one field, put, I'll add a small storeField helper. It takes a member pointer and does the read-modify-write, so the other fields of the record are always carried over from the file. I could keep the shared buffer and just re-read it everywhere, but then any reader that depends on its leftover contents stays hidden. The password step becomes a bool member of the form, since only this form uses it. Because the form owns it, nothing outside can reset it between the two steps.

The edge cases come down to keeping the order and resets the same. submitPassword must still test the second step first, so the submit that accepts the old password does not also store a new one. The flag must be cleared when either password command opens the frame. It must also be cleared after the new password is stored, and it must stay off when the old password is wrong. The second step still re-reads the record and changes only its password. For the company name I'll keep the read-back after the put, so the displayed name is the first 16 characters of what the file actually holds. For the history years, refused or non-positive entries must still write nothing.

The same buffer is used in other forms too. Qor1's Form_Load blanks both passwords when the books are not started and then has to take the entry password from a fresh read of record 1. That covers starting the books, stepping back a month, Qor2's Form_Load and the module settings opener. openAccountingPeriod should pass the selected record to loadAccountingCounters instead of leaving it in the buffer. The gzfy and gxfs buffers follow the same pattern, including Qor10's table day. I still need to check whether anything else reads these buffers before they can be dropped.

Tests against a fake file table should pin down the following. A wrong old password leaves record 1 or 2 unchanged and does not move to the new-password step. A right one followed by a new entry changes only the password field. A change to another field of the same record made between the two steps survives. Storing a history-year setting changes only settingValue, and a value above the limit writes nothing. A saved company name shows as the first 16 characters of the stored field.